Lowercasing a string for comparison is written out by hand in several places: the file-family lookup, the terminal prompt's answer parsing, the command-line extension matching and the file dialog's case-insensitive compare. Each carries its own std::transform/tolower lambda. One shared helper should serve all of them so they cannot drift apart.

In FamilyFromFileName I copy FileNameOf(strPath) into a std::string. Then I lowercase it in place with std::transform, using a lambda that casts each char to unsigned char before std::tolower. The same lambda sits in CTerminalUserInterface's local Lowered and in the CLI's LowerExtension. The dialog's EqualIgnoringCase does the same per-character tolower. I am putting a LowerCased in platform/Text.hpp that takes a string_view and returns a std::string. The family lookup then becomes a single const initialisation, and <algorithm> and <cctype> can go from this file. I keep the existing substring find over kExtensionFamilies, so the matching itself is unchanged.

The other call sites need updating too. Path gets a LowerExtensionOf built on LowerCased, and the terminal prompt uses LowerCased. A test should pin that FamilyFromFileName still matches mixed-case names, and that a non-ASCII byte still passes through tolower as an unsigned char, so the result does not change.